fitinfo's command-line options cannot be inspected by the project's shared option tooling the way other tools probably can. Its short-option string exists only inline at the scanner call. fitinfo should expose its full option description so shared checks can cover it and stay in sync with parsing.

Today ManageArguments builds a fit::OptionScanner with the literal "hx:r:s:" next to kLongOptions and kProgram. Nothing else can see that string, so any shared code that wants to describe or check fitinfo's options would need its own copy. That copy could drift from what the scanner actually accepts. I am pulling the short-option string into a kShortOptions constant used by both the scanner and a new option_table() function. That function returns a fit::OptionTable built from kProgram, kShortOptions, an empty string, kLongOptions, and entries for "extract" and "x". The meaning of those last entries and of the empty field depends on how fit::OptionTable is defined, and I still need to confirm it. Probably they mark that -x and --extract name the same action and take an argument.

I prefer one shared constant over duplicating the literal, so there is a single source of truth. Whatever consumes option tables probably needs to learn about fitinfo's table, and I need to check that. A test should pin down three things. Every short option in the table is accepted by the scanner. The long options resolve to their LongCode values. The extract/x pairing is reported consistently.